The per-cell end rules for player motions live in one long switch inside `CPlayer::AdvanceCell`. Holding and looping motions, motions that hand over to another when they end, and attack, throw and special actions are all interleaved in it. Similar rules are repeated case by case, and related motions sit far apart. That makes the rules hard to read, compare or extend without slipping. I want these rules organised by what kind of rule they are, so each group can be read on its own. Every motion must behave exactly as it does today, cell for cell.

Today `AdvanceCell` bumps `cellIndex_`, reloads `wait_` from `PlayerMotionRow(motion_).framesPerCell`, and then runs one switch over `motion_`. That switch covers three different things side by side. Some motions hold or wrap their cell: StandSlow pins at 12, Walk wraps to 0 at 16, Crouch and BackHop pin at 7, Fall and ForwardFall loop back to 4. Others change to another motion at a given cell, such as WalkStart to Walk at 8, Landing to Stand at 9, or BackHopLanding to Stand while also clearing `kPlayerBusy`. The rest are actions: the swings set `attackType_` on cells 3 to 8 through the `swingAttack` lambda, throws, and Special spawning its shot at cell 4. Identical rules are written out more than once. Crouch and BackHop are separate cases, and so are Fall/ForwardFall and FlyForward/FlyBackward. Bounce and SpecialRecovery, which are plain transitions, sit among the attacks.

I'll keep `AdvanceCell` as the entry point. It will do the increment and the `wait_` reload, then try three groups in order. The first holds or loops; the second goes on at the end; the third handles actions. The first two return true when they own the motion and false from their default, so control falls through to the action group only when neither claims it. Each owned case returns true whether or not its cell threshold is met. That way a motion below its threshold still stops there instead of reaching the action switch. This matches today, where such cases just `break`.

In the transition group, the common shape is "once i reaches the last cell, set a motion and perhaps clear busy". A small `next(last, motion, endsBusy)` lambda expresses that. Stand, WalkStart, WalkStop, RiseFromCrouch, Landing, BackHopLanding, StopFlying*, and SpecialRecovery fit it. KnockBackLanding, DiveKickLanding, Bounce and Turn do not, because they use `StartMotionDirect` with a start cell or branch on `i == 4`. They stay written out.

I considered pushing the end rules into the motion table beside `framesPerCell`, since `PlayerMotionRow` already hints at a data-driven shape. But Turn's split, the Special spawn, and the throw and swing logic don't reduce to a few fields. A half-table, half-code split would be harder to follow than three small switches. Merging the cases that share a rule is safe only where the numbers match exactly. Crouch/BackHop both go from 8 to 7. Fall/ForwardFall and FlyForward/FlyBackward both go from 8 to 4. The action switch keeps `swingAttack`, now local to it, and RisingAttack moves up next to the other swings; case order in a switch doesn't change behaviour.

The main risk is a motion listed in two groups. The compiler won't catch that across functions, and the earlier group would silently win. I need to check that every motion appears in at most one group, and that the default in the action switch still does nothing for motions with no rule. The header needs the three new private members declared next to `AdvanceCell`, with a note that the first two report false for motions they don't own. The control-step declarations going into the same header belong to a parallel cleanup of the control code and don't affect this.

A test should drive each motion from cell 0 through its end. It should record `motion_`, `cellIndex_`, the busy flag and `attackType_` at each step, and compare them against the current behaviour. It should specifically pin down these cases:
- Turn reaching cell 4 goes to WalkStart at cell 1, and anything past 4 goes to Stand.
- Bounce moves to JumpApex at cell 2 with busy cleared.
- Swings report their attack type only on cells 3 to 8.
- Looping motions keep wrapping rather than falling into the action switch.